Files in reference locations (searched folders whose files are the originals) can still be marked, and so moved or deleted, by any marking rule. Groups made only of such files clutter the list. Originals should never be marked, should come first in their group, and groups of originals alone should be dropped.

Today the result model's mark state is plain. setMarked and setMarks store whatever a command asks, and nothing on a row says which location it came from beyond its path. So a rule like "all duplicates" or "in:" some folder can tick a file the user meant to keep as the original. I want that guard inside the model itself, not in each marking rule, so every command and the CLI get it at once. The plan is a per-row reference flag that both mark setters honour, a role for the delegate and a tooltip, and one applyReferences pass run after anchoring. That pass gets the reference folders and the other searched folders, each ending with "/".

For a path, the longest matching folder prefix decides, so a searched folder nested inside a reference folder still counts as searched. A tie goes to reference. The pass caches the answer per path and clears the marks on reference rows. Within each group run it moves reference rows to the front with a stable partition. It drops runs made only of reference rows, but never group 0. If any rows went, the groups are numbered again from 1.

A CLI test should check three things: the original is listed first and kept while the newer copy is trashed, the group of reference twins alone is not listed, and a rule that hits only the reference folder reports nothing marked.